In the main window, the filter panel and every entry command do nothing. The list's right-click menu and the toolbar and menu actions for new, edit, delete, split and melt time entries are all disabled. So are "new project" from the list and the Filter toggle. The Filter toggle in particular is a core daily tool. These commands should work as users expect. The filter should narrow the entry list by start and end bounds and by keywords. The row menu should act on the row it was opened on. Tests need to be able to drive all of this without opening real dialogs.

Right now BuildActions puts acNewTime, acEditTime, acDelTime, acSplit, acMelt, acFilter, acNewProjectLV and every popup action into the SetPending loop, so they stay disabled. ConnectHandlers wires none of them. On the form, Panel8 exists as a hidden filter panel but holds no controls, and the list has no row menu. I'm putting the work in a new source, mainform_entries.cpp. It builds the panel (Panel9 as the header, SpeedButton1 to close, CheckBox1 and CheckBox2 with their date and time pickers, Label4, Edit1) and holds handlers for each action. The pending loop then shrinks to acPrint, acExport, acSettings and acSearch, whose windows still don't exist. The edit and split windows get a TEntryDialogService option, so tests can script them the same way they script prompts and file dialogs.

The row menu needs care. It can open on ListView1 or on a search-result list, and the popup actions have to act on the row it was opened on, not on whatever is selected later. So the form remembers PopupList as a QPointer, which clears itself if the list is destroyed. It also remembers PopupItem as a raw pointer, which WatchRows clears when that row leaves the list. Without this, deleting or melting entries while the menu's target is stale would leave a dangling row pointer. Only the main list offers "Neue Zeit...", so ShowRowMenu takes a WithNewTime flag instead of having two menus.

This file is the test peer, and it has to reach all of that. I'm adding references to the new panel widgets, PopupItem, and the list and popup actions. I'm also adding forwarders: ListView1ContextPopup takes viewport coordinates, PropPopupMenuPopup runs the menu's about-to-show logic, and PopupList() hands back the QPointer's target. Because the peer now converts the QPointer to a TEntryList pointer through PopupList, it has to include mainwindow/entrylist.h and not rely on a forward declaration.

The tests should pin down several things:
- Opening the filter clears Edit1 and both check boxes, disables the pickers, and sets the dates to today with 00:00:00 and 23:59:59 as the times.
- Panel8 shows at height 105 with the header " Filter".
- SpeedButton1 closes the panel just as the action does.
- Closing the panel leaves hidden rows hidden until the next refill.
- The bounds are strict: a "from 09:00" filter drops the entry that ends at 09:00, and a "to 10:00" filter drops the one that starts then.
- Keywords match any of the words given.
- The popup actions stay tied to the row the menu was opened on, and let it go when that row is removed.